Compression now works in larger blocks, so the progress test's 1 MB input probably no longer spans enough blocks to show per-block reporting on both passes. The test should use an input large enough to cover several blocks per pass. It should keep checking that progress reaches the full amount of work.

The progress test feeds CompressStream a 1'000'000-byte random source and records each (done, total) callback. It requires at least 8 reports, strictly increasing done values, and a last report of (2'000'000, 2'000'000), since both passes count the input once each. With a larger block size, 1 MB probably fits in one or two blocks per pass. That leaves too few reports, and the test would stop proving that reporting happens block by block rather than once at the end.

I keep the test's shape and grow the input to 3'000'000 bytes, with the same seed and RandomSource parameters. The final expected report becomes (6'000'000, 6'000'000), still twice the input. I lower the minimum report count to 4 so it holds for a few blocks per pass without tying the test to the exact block size. The strictly increasing check and the exact final pair stay as they are, because they matter most: no stalled or repeated progress, and completion reported as the whole work. The decompression half after reports.clear() still needs a look to confirm its expectations scale with the new input size.